Two fixes to serial device locking. Opening one device under two names, such as a /dev/serial/by-id link and /dev/ttyUSB0, produces two different UUCP lock files, so each open misses the other. Also, exclusive mode stays on the tty after we close it, which keeps locking unprivileged programs out. The lock should follow the real device, and exclusive mode should last only while we hold it.

Right now device_lock::lock_file_for builds the lock name from the path exactly as given. It strips a leading /dev/ and turns '/' into '_'. A by-id or by-path symlink therefore gets its own LCK.. file, and terminal programs that open /dev/ttyUSB0 never see it. The header promises one lock per device, and that fails for any device with an alias. I will pass the path through realpath first. A path that does not resolve is taken as given, so pseudo-terminals and test paths behave as they do now. Canonicalising is better than a fixed table of alias directories because it covers every link form. On the tty side, tty_line sets TIOCEXCL while it holds the device, but close() never clears it. Exclusive mode is a property of the tty, not of the descriptor, so it outlives us whenever something else still has the tty open. close() should issue TIOCNXCL before it releases the lock and closes the descriptor.

I also need to update the header comments to describe both behaviours. Tests should check three things. First, a symlink to a device gives the same lock_file_for result as the target. Second, /dev/pts/N still maps to pts_N. Third, a path that does not exist comes back unchanged.